The canned HTTP test peer only speaks plain HTTP, so there is no way to test how the SOAP client behaves against an HTTPS server. I want the same scripted peer to be able to run over TLS with a given certificate and key, and to report an "https://" service address when it does. With that, a test can show that a call to a server with an untrusted certificate fails before any request is sent, and succeeds once that certificate is trusted.

Today `TCannedHttpServer` holds a `QTcpServer` by value, listens on loopback on a free port, and hands each socket from `newConnection` to `serve`. `serviceAddress` always builds an "http://127.0.0.1:<port>/XfccBasic.asmx" string. A by-value member cannot become a `QSslServer`, so I hold the server as `std::unique_ptr<QTcpServer>` instead. A private constructor takes that pointer and does the listening and wiring. The existing public constructor delegates to it with a plain `QTcpServer`. A new public one takes a `QSslConfiguration`, builds a `QSslServer` with that configuration, and delegates too. This keeps the scripted reply, silent mode and request capture identical for both transports, with no second class to keep in step. `serviceAddress` picks the scheme by checking with `qobject_cast` whether the server is a `QSslServer`.

I switch the signal from `newConnection` to `pendingConnectionAvailable`. As far as I know, a `QSslServer` only queues a socket once the handshake has finished, and this signal fires for plain servers as well. That way `nextPendingConnection` returns ready sockets in both cases. I should confirm that the Qt version the project targets has this signal.

The header needs `<memory>`, a forward declaration of `QSslConfiguration`, the new constructors and the pointer member, and its `serviceAddress` comment should mention https. The test should skip when `QSslSocket::supportsSsl()` is false. It loads a loopback certificate and key and first calls `MakeAMove` with the default configuration. That must fail with a message mentioning "certificate", and the peer must have recorded no requests. Then it adds the certificate as a CA to the default configuration, restoring the original with a scope guard, and checks that the same call returns Success with exactly one request recorded.